The program's file dialogs behave badly. When a dialog record has no title, the dialog opens with no caption. Open dialogs always demand an existing file, even when the record does not ask for that. The dialog also looks and behaves differently depending on the desktop's native dialog. Dialogs should always carry an "open" or "save" title, follow the record's must-exist flag, and look the same everywhere.

Today RunFileDialog passes the record's title straight to QFileDialog, so an empty title gives a captionless window. It picks ExistingFile for every open dialog, whatever the record's flags say. It also leaves Qt free to hand off to a native dialog. That native dialog ignores our settings and our language, and it behaves differently from desktop to desktop. I fall back to the shared kOpenDialogTitle or kSaveDialogTitle from file_dialogs.h when the title is empty. The cleanup wizard's browse dialog should use the same open title, so there is one source for the wording. I also force DontUseNativeDialog so the Qt widget dialog, with its translated texts, is always the one shown.

For the file mode, save stays AnyFile. Open uses ExistingFile only when dlgflag::kFileMustExist is set, and otherwise allows any name. Records that relied on the old blanket rule must now say what they want. The list-file and forced-word browse records therefore switch from kPathMustExist to kFileMustExist. Tests should pin down the fallback title, the must-exist behaviour for each flag, and that the non-native dialog is used.